The pipe reader copies every byte of a command's output more than once on its way to the owner thread: it reads into a scratch buffer, then copies each line into the batch again. On large outputs this extra copying adds up. We want the output read straight into the batch that is handed over, with buffers reused. Lines must still come out exactly as the rules say, however the reads happen to split them.

Today run() reads into a fixed std::vector<char> of ReadSize. From there the finished lines are copied into a batch's Text one after another, with an Ends vector marking where each one stops. A line that a read leaves open is carried along separately, so every byte is copied at least twice. I want to read straight into the Text of the next batch. The open line goes first, so a CR LF or a double-byte character that a read splits still comes out whole. Each line then becomes a start and a length within Text, which leaves its LF and a preceding CR out of the span without copying. The buffers of batches already delivered are given back and used for later reads. When the open line is long, or batches are small, the old copying path stays, because copying a huge open line into every buffer would cost more than it saves. The header comment needs updating to describe this.

A test should send random output in pieces, with pauses between them, so that reads end anywhere: amid a CR LF, right after a CR, inside a double-byte character, in NULs, or in a line longer than one read. It should compare the lines with the rules applied to all the bytes at once, and run both with and without OnOutputChar.